Opening an animation clip can fail when its path holds characters that the local 8-bit encoding cannot represent, which is common on Windows with non-Latin folder names. Such clips should open reliably no matter what characters their path contains.

Right now Animation::open turns the QString path into bytes with QFile::encodeName and passes the resulting std::string to readAviFile. On Windows that is the local 8-bit code page, so characters outside it are lost or replaced, and the reader then tries to open a path that does not exist. I want a single conversion from QString to a native filesystem path, probably a std::filesystem::path built from the wide form on Windows, and readAviFile taking that type. A shared helper, filesystemPath, belongs in a small clip_path header so other readers can reuse it and each caller avoids its own encoding code. Since QFile is no longer used here, its include can go.

readAviFile's signature and every other caller need a look. The warning text still uses the original QString, so it keeps its characters. A test should open a clip from a directory with non-ASCII characters in its name and confirm that it loads.